Saving over an existing file in a type the store refuses (PXY, MIC, GPS, SPO), or with no document, writes nothing. Yet when the host closes its file, the user's old file is replaced by an empty one. A refused store should leave the user's file untouched.

Today, CFile::Open with modeCreate over an existing name writes into a replacement. CFile::Close flushes it, syncs it and puts it in place whatever its length. StoreDocument returns early for kRefusedStoreTypes or a null doc, but the host still closes its file, and that close installs an empty file over the user's data. StoreDocument cannot simply call DropReplacement. The host owns the file and closes it later, so the drop has to be deferred. I'll add a flag, set by a new KeepOldFileIfLeftEmpty. Close checks it: if GetLength is zero, it drops the replacement instead of installing it.

The flag resets in Open. Marking returns false when there is no replacement, which covers a fresh name. A file marked but then written still has to be put in place. Tests should cover empty versus written files, a fresh file that cannot be marked, and each refused type through both Serialize and KelvaroSave. In every refused case the host stays open, the old 41-byte file remains alone in the folder, and no message box appears.